A report's figures can't be checked today against the raw data they were computed from. Someone holding a report and the recorder's data file has no independent way to confirm which records the report covered. We want a fingerprint for the records in a report's period. It should be computable from the data file's bytes alone, following a rule anyone can reproduce, so auditors can check reports without trusting our program. We also want a test that pins that rule down.

The data file writes each record as a fixed-size entry of datafile::kRecordOnDisk bytes. The entries run in file order and end four bytes before the file does, where the next address sits. A fingerprint over a period should therefore be the SHA-256 of exactly those stored entries, with nothing added. Then a third party can cut the byte range out of the file and hash it. recordFingerprint takes the decoded RecordList and re-encodes only the records the window [from, to] holds. That matches the file only if encoding is an exact round trip, which the header now promises for encodeRecordEntry.

The test should not trust the encoder. It encodes a file of ten sample records with encodeDataFile, works out the first entry's offset from the file size, and hashes raw slices of the file string directly. Three windows matter. The first covers every record. The second runs from one record's time to 59 seconds past another's, so the inclusive end holds records 3 to 5 and no more. The third lies wholly after the last record and must give the digest of empty input. Each result should also be 64 hex characters long.

The test needs the SHA-256 header. Sha256 itself is checked against the known FIPS digests elsewhere, so here I rely on it. SCOPED_TRACE on the first index tells only the second case apart from the others when one fails. The implementation feeds the hash in chunks, but the test stays independent of that.